Today `systemCodePage()` reads the locale environment and parses it again on every call. That costs work on a path that runs often. It also means the tests have to rewrite `LC_ALL` in the process to check how locale names map to code pages. I want the system code page worked out once per run, and I want the name-to-code-page mapping to be testable on its own.

Right now `systemCodePage()` first checks the override. Then it calls `localeName()`, which falls back from LC_ALL to LC_CTYPE to LANG. It cuts the language at the first `_`, `.` or `@`, and for `zh` it looks at the two-letter territory to choose between CP950 (TW, HK, MO) and CP936. All of that runs on every call, string copies included. The test depends on this: it calls `setenv("LC_ALL", ...)` before each case and restores the value afterwards. That is fragile, and it changes global state.

I'll move the mapping into a pure function, `codePageForLocale(std::string_view)`, and switch the substrings to string_view. `systemCodePage()` then keeps the override check first, so tests still win, and caches `codePageForLocale(localeName())` in a function-local static. The catch is that later environment changes are ignored, which is what the updated comment should say. Short names such as "C" or a bare "zh" have to keep working: `find_first_of` returns npos, and the territory check is guarded by `size() > 3`. The test should call the new function directly on the same cases, with no setenv.